Some source files break the project's formatting conventions. Short function bodies sit on the same line as the signature, and some expressions run past the usual line length. These should be reformatted to the common style, so that diffs stay clean and the formatter reports nothing, with no change in behaviour.

In this file, hyphens() is a one-line body placed right after its signature. In FunctionItemText, the expression that picks catalogueText(20, language) when d.formula() starts with "Introduction", and d.formula() otherwise, runs onto one very long line. The other files have the same two patterns: brace-on-signature bodies like BoolText and catalogueRowLabel, and over-wide concatenations. So this is a formatting pass, and it probably follows a tightened column limit or a rule against short one-line functions. I'll apply the same wrapping everywhere rather than hand-fixing single spots.

Semantics must stay the same. In particular, the ternary keeps its grouping in parentheses before the '\r' is appended. Breaking it before the colon, aligned under the question mark, reads clearly. A separate file also swaps an include from spec_strings.h to description_texts.h, and that rename needs its own check that it builds. No new tests are needed; the existing output-text tests should pass unchanged, and the formatter check should come back clean.